Several C++ sources no longer match the formatting the project wants: the file's own header is not included first, system includes are not in sorted order, and lines are wrapped at a narrower width than the 100-column limit. The sources should pass the project's formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

The WIC PNG encoder file includes windows.h first, then objidl.h and wincodec.h, and only after the standard headers does it include its own codecs/png_encoder.h. The `here` condition in `SinkStream::Seek` is split across four lines as if the limit were about 80 columns. The formatter configuration I am applying puts a file's main header first in its own group, sorts the system headers alphabetically, and wraps at 100 columns. That moves windows.h below wincodec.h and lets each clause of the Seek check fit on one line. The clauses and their meaning stay exactly the same. Seek still accepts only a zero move from the current position, a set to `position_`, or a zero move from the end, and otherwise returns STG_E_INVALIDFUNCTION.

The one risk is include order. Placing windows.h after objidl.h and wincodec.h is probably fine, because those headers likely pull in what they need. I could keep windows.h first with a formatter exemption, but I would rather follow the sorted order and confirm it with a full Windows build. The same reflow is needed in the WIC imaging file and in the page-building code (`placeDecoded`, `buildPage`). Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.